When comparing a copied file against the live database file, the copy's file descriptor is closed only if the comparison finishes normally. If reading the live file fails partway through and the error propagates as an exception, the descriptor stays open. Repeated failures in a long-running process could then use up descriptors. The copy should be closed on every way out of the comparison. A few over-wrapped lines elsewhere should also be reflowed to the wider line limit.

`SameBytes` opens the copy with `::open`, and if that fails it throws `Unreadable` before anything needs cleanup. After that it runs `fstat`, then loops in pieces of `kPiece`, calling `source.Read` and `::pread`, and calls `::close` just before `return same`. `LiveFile` reports errors through `connection.Fail`, which probably throws, and `Read` likely does the same. Any exception from `source.Read` inside the loop therefore skips the `::close`. A try/catch that closes and rethrows would work, but a scope guard is shorter and also covers any exit added later. I keep the raw descriptor in a local named `opened` and wrap its address in a `std::unique_ptr<const int, void(*)(const int*)>` whose deleter calls `::close`. The guard is declared right after the open check and after `opened`, so it is destroyed first while `opened` is still valid. The explicit close goes away, and `fstat` and `pread` use `opened` directly. A writing class for the descriptor would also work, but this stays local to the one function.

The early-return paths are covered: an `fstat` failure or a size mismatch just leaves `same` false and falls through. A failed open still throws before the guard exists, so nothing gets closed twice.

The other edits in this file and elsewhere only rewrap lines to the wider limit or realign a trailing comment, and change no behaviour.

A test should force `source.Read` to fail during the comparison and check that the process's open descriptor count does not grow.